Key handling in the main dialog gives no sign of what it does. When Enter or Escape seems to be lost or to reach the wrong place, I can't tell whether a key went to the movie or was swallowed by the dialog. I want each key press recorded in the trace, with how it was handled, so key problems on the GTK build can be diagnosed.

Today CMireloDlg::OnKeyDown has two paths and no trace output. When a child has focus and the key is VK_RETURN, it returns false early so the movie gets Enter. Otherwise it returns true for VK_ESCAPE or VK_RETURN, so neither key ends the dialog. Because neither path calls Trace, nothing is logged. I'll compute both outcomes first as toMovie and dropped, then trace once and return dropped. The return value stays the same. dropped has to exclude toMovie so that Enter with the child focused still returns false, exactly as now. Logging at each return point would also work, but one Trace with one message shape is easier to read.

The message gives the key code, then " to the movie", " dropped" or nothing. Plain keys also get logged, so other keys show up too. A test should check that Enter with childHasFocus returns false, that Escape returns true whatever the focus, that Enter with no child focus returns true, and that any other key returns false.